The font dialog behaves badly. Pressing Escape while focus is in the font lists makes the font chooser vanish inside the dialog instead of cancelling it, and Enter does nothing. The colour picker sits in its own box under the chooser, away from the underline effect where users look for it. When effects are off, the sample ignores the label's colour and loses height. The title bar shows more than a title and a close button. The label dialog's preview also clips large fonts instead of growing to fit them. These should all behave the way users expect.

The wrapper puts a QFontDialog inside our own QDialog. It turns off its buttons and native mode and sets its window flags to Qt::Widget so it acts as a child. But it is still a QDialog. When focus is in one of its lists, Escape reaches its own reject handling, and that hides the embedded chooser and leaves an empty frame. Enter looks for a default button, and the chooser has none because of NoButtons, so nothing happens. The OK and Cancel buttons of the outer dialog never see either key. I will install an event filter on fonts_ and override eventFilter in FontDialog. It maps Escape to reject() and Return or Enter to accept(), consumes those keys, and passes all other events to QDialog::eventFilter. I considered subclassing QFontDialog to override keyPressEvent, but the filter keeps the chooser as a plain QFontDialog, and only one dialog is involved. The inner size grip should go too, since the chooser is not a window.

The colour combo lives in a separate "Colour" group box added to the outer column. The chooser already has an effects group, and we find it as the parent of the Underline checkbox. If that group has a QBoxLayout, I will add a row to it with a caption label and the combo. The caption gets a buddy so its mnemonic works, which is why ColourCaption becomes "&Colour:". If the layout is not a box layout, the row goes into the outer column as before, so nothing breaks if Qt lays out its private widgets another way.

TintSample is only called from BuildColourBox and ColourPicked. Both read colour_, so without effects the sample keeps its default text colour, although start.colour is the label's colour. I will change TintSample to take the colour as a parameter and call it with start.colour in the non-effects branch. I will also pull the "Sample" group lookup into a helper, SampleBox, next to EffectBox, because both TintSample and the sizing code need it. Hiding the effects group lets the sample shrink, so I will give the sample box a minimum height so it keeps roughly the room it had. If the sample group or its line edit is not found, TintSample simply returns.

For the title bar, setting Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint leaves only the title and close button and drops extras such as a context-help button. The label dialog gets the same flags for consistency.

In the label dialog, Label2_ has a fixed minimum height of 56, so a large preview font gets cut off. I will name that value kPreviewHeight and compute a line height in ShowPreview from QFontMetrics plus twice the margin and frame width. The minimum height becomes the larger of the two, and the dialog calls adjustSize after ChooseFont so it grows or shrinks to match. Reset and Option1_Click also call adjustSize. Reset clears preview_ back to a plain look with the default font size, so the dialog does not keep the size of a previous large font.

For tests, the Qt dialogs test should press Escape in the chooser's QListView and check that ChooseFont returns false, which shows the whole dialog was cancelled rather than the chooser hidden. The label dialog colour-rules test should queue a 48-point font. It should then verify that the preview's contentsRect height is at least the font metrics height.